Salvage has to recover rows from databases that Access has encrypted, where every page after the header sits under a key of its own. The damage suite only exercises unencrypted files. It needs a case that is encrypted and also has its last page cut short. That case must show that salvage decrypts every page correctly, whichever way a page happens to be read.

I'm giving SalvageSource::ReadPages a direct path. A run of more than one page that the file holds whole is read straight into `out`, skipping the read-ahead windows and their extra copy. A single page, or a run the file ends inside, still goes through CopyPage. The danger is that decryption lives in one path and not the other. So the direct path XORs the header's database_key with each page number and applies RC4 per page. A test has to reach both paths on an encrypted file. The existing "last page cut short" class does half of that: it drops a quarter page from the end, so runs before it read whole and the tail goes through the windows. A twin of it that also encrypts covers both paths, and it reuses the harness that compares salvaged rows against the stored ones.

The new class opens the file first and declines if that fails or a key is already set. To store the key, I unscramble the header's scrambled region, put a fixed key at the database-key offset and scramble it again. Then I encrypt pages 1 onward under key ^ page. The encryption must happen before truncating, so the short last page is ciphertext exactly as a real encrypted file would leave it. I'm copying the two flags from the unencrypted class unchanged. Their precise meaning needs a look before I trust that copy.